A process killed while attached to shared memory leaves the guarding inter-process mutex's user count one too high for good. The mutex's named object is then never unlinked, and it outlives the segment's last living user. The count should drop for each dead user when the segment's own check finds that user gone. A clean exit that leaves its entry behind should still be accounted for correctly.

Today the destructor of PUNIXIPMutexImp always calls Cleanup(false), which presumably decrements the shared count in cCountWord. Only the process that brings it to 0 unlinks the name. A process that dies while joined never decrements, so the count stays high and the name lingers. The mutex cannot know who died. The data segment it guards keeps a PID list and can find dead entries, so the segment should report how many it drops and let the mutex subtract that many. I'm adding a method that takes the management lock within gLockTimeout, subtracts the count, and clamps it at 1 so the caller's own membership is never removed. It does nothing for count <= 0, for a null map, or when the lock can't be taken.

A second case is a user that leaves without the data lock. Its PID entry stays in the segment. If it decremented now, the count would be taken off twice when a peer later drops that entry. So a flag makes the destructor Release() instead of Cleanup(). I still need to confirm that Release() closes the mapping and fd without touching the count.

The segment side has to call these when it opens and when it leaves. Tests should pin down these cases. A killed user should end with the name unlinked after the last survivor leaves. The count should never go below 1 through this path. An abandoning user's count should be taken off exactly once.